Today the editor reads every table in one code page, the installation's. A table written elsewhere, for example a Western European DBF, opens with garbled letters. Nothing in the window tells the user which code page the table is being read in, and there is no way to read it in another one. Choosing a recent file whose opening the user simply declines, for example at the lock question, also drops that file from the recent list. Users need to see which code page each table is in and be able to reopen it in a different one. A recent file should leave the list only when it truly cannot be opened.

At present the main frame builds the view with `doc_.codePage()`, so the grid draws every table in the installation's code page. `updateStatus` converts the message pane text with that same code page. The status bar has a message pane and a row pane and nothing else. `openRecentFile` treats any false return from `doc_.openTable` as failure and removes the path from the recent list. That also happens when the user only declined, at the lock question or the unsaved-changes question. The document side is growing a per-table code page: `loadTable` resolves it from the layout's language driver through `TableCodePage`. It also gains `reopenInCodePage` and an `OpenResult` of Opened, Kept or Failed. The frame has to follow.

The view should stop taking a code page. The table model now carries its own, so the view presumably asks the model while it draws. I will build it with only the document and the parent, and I still need to check that `CGridoView` reads `model.codePage()` itself. For the status bar I want a permanent pane to the left of the row pane that shows `platform::codePageName(table.codePage())`. It stays blank when no table is open, the same way the row pane already does. Its tooltip says it is the table's code page.

The message pane needs more care than swapping one code page for another. Its text comes from two places. Column help comes from the auxiliary menu file, and that file is in the installation's code page, which `codePages().fallback` gives. The ready text is the editor's own and stays in `doc_.codePage()`. So `updateStatus` picks the source: when `columnHelp(currentColumn())` is not empty, it converts that with the fallback. Otherwise it keeps today's conversion of `messagePaneText()`. Converting help with the table's code page would garble it as soon as someone opens a Western table, which is exactly the case this work is for.

For reopening, the file menu gets a command after a separator, below Save As: "Znovu otevřít v kódové stránce…". It does nothing without a table. With one, it opens a small `CCodePageDlg` seeded with `tableCodePage()`. On Accept it calls `doc_.reopenInCodePage(dialog.chosen())`, and after that it refreshes the status and gives focus back to the cell. The document already checks `mayLeaveTable`, so unsaved changes still get their question before anything is thrown away. A decline there comes back as Kept and nothing changes. I call `updateStatus` even after a cancel. It costs nothing and keeps the pane in step.

`openRecentFile` should drop the path only when the result is `OpenResult::Failed`. Kept means the user chose not to open it now, and that file should stay listed. Elsewhere, the print code and the auxiliary menu code in this class also switch to the table's code page, and `QtPickDialogs` stops taking one. Those sit in the same class and travel with this work.

Tests should pin down several things. A Western table's letters show correctly and typing keeps them. The code page pane names the table's code page and is empty with no table open. Reopening through the dialog changes what the grid shows. Declining the lock or save question on a recent file keeps it listed, while a file that is gone leaves the list. Column help still reads correctly with a Western table open.